The code that reads /proc files repeats the same cleanup plumbing at each call site. Every line-by-line read opens a stdio stream, wraps it in one guard that closes it, and declares a second guard that frees the getline buffer. The only raw open() also has its own hand-written loop that retries on EINTR, the same loop that the project's file helpers already repeat in several places. I want this reading code shorter and uniform, and the retry logic kept in one place. Nothing observable should change: same files, same open flags, same results on failure and on empty files.

Today `get_proc_file` and `GetProcessMemorySpecificInfo` each call fopen with "re" on the path from `get_proc_file_name`. Each then builds a `FileCloser` around the stream and a separate `LineBuffer`, and calls getline on the buffer's `data` and `capacity` directly. The two guards are always used together and in the same way, which is why this is noise. `GetOwnResidentKilobytes` opens "/proc/self/statm" in a do/while loop that retries open while errno is EINTR.

I plan to merge the two guards into one `LineReader`. It opens the path in its constructor with the same "re" mode and leaves `file` null if the open fails. Its destructor frees `data` and closes `file` only when it is non-null, and `Next()` wraps getline. `get_proc_file` keeps its early `return false` on a failed open and handles a negative length as before, so an empty file still reads as an empty line. In `GetProcessMemorySpecificInfo` I can drop the nested `if` and put the null check into the loop condition. If the file cannot be opened, the loop body never runs and the function still goes on to the unit shift, as it does now. `length` is only read after `Next()` has assigned it, because the && short-circuits first. The reader is only ever a local, so I won't add anything for copying.

For statm I'll use `OpenRetrying` from the shared file helpers instead of copying the loop again. That helper is being introduced next to `CreateExclusiveAt`, `OpenOwnFileAt` and `OpenRegularFile`, which all had the same loop inlined. It calls openat, so passing `AT_FDCWD` with an absolute path matches the old open call, and the flags stay `O_RDONLY | O_CLOEXEC`. I call it with three arguments, so its declaration in safe_file.h has to let `mode` be left out. I still need to check that, and this file needs the new include. I prefer the shared helper over a local copy because this retry loop is exactly the duplication being removed across the project.

A more complete alternative would be to move these reads onto the descriptor-based helpers as well, such as `ReadWhole` or `ReadFully`. But `check_line` works line by line on status, and getline already fits that, so I am keeping stdio for the line readers.

Tests should cover these behaviours:
- `get_proc_file` returns false for a pid that does not exist.
- `get_proc_file` returns true with empty content for an empty file.
- `get_proc_file` keeps the first line of a normal file as it does today.
- `GetProcessMemorySpecificInfo` returns early when `usage` is null and still stops at the first line that `check_line` accepts.
- `GetOwnResidentKilobytes` returns a non-zero value for the running process.